Database files saved by the release before files carried an identity have no identity at all. Opening one of them should give it an identity once, upgrade it to the current schema version and keep every card and set as it was. The identity has to be written only on that first open and stay the same on every later open, because anything that tells files apart relies on it not changing. This needs a test that pins the behaviour down with a real file from that release.

The suite already has olderVersionIsUpgradedKeepingItsData, which opens an older file and checks that its cards survive the upgrade. Nothing yet covers a file from the release just before the identity existed. I'll add version3FileGetsAnIdentityKeepingItsData, which copies the version3.mdb test file into a QTemporaryDir with copyOfTestFile, so the fixture itself is never touched. That file holds the sample set plus a set "Kept set" of two cards, so after data::openDatabase the test checks that PRAGMA user_version equals data::kSchemaVersion, that Card holds 12 rows and that Set1 still has exactly one "Kept set". It also checks that the identity table holds exactly one row.

For the identity value, checking that it is only non-empty is too weak. I'll match it against 32 lowercase hex characters with QRegularExpression, which needs its include, and report the actual value through QVERIFY2 when it fails. Then the test closes every connection, opens the same file again and compares the Id with the first one. That catches an identity that gets regenerated on each open instead of being written once. Each open is followed by data::closeAllConnections so the next test starts clean, the same way the existing upgrade test now ends.

Separately, backupDue currently treats a database as due whenever the name in its ".last-backup" record differs from the newest backup's name. That is stricter than it needs to be. What matters is that the file state matches and that the backup the record names still exists among the kept backups, since rotation keeps the newest. So I'll return true early when the record has no newline or the state differs, and otherwise return true only if no backup's file name equals the recorded one, using std::none_of. The header comment changes from "newest backup" to "the last backup" to match. Whether other callers rely on the old newest-only comparison still needs a look.